Building the frame-to-trajectory index on a large track file reads every stored sample twice: once to count how many samples fall in each frame slot, and again to place them. The samples are big and usually out of cache by the second pass, so that second pass costs a full re-read of the track data. The wanted outcome is that the placement pass no longer reads the samples again when memory allows, while the index comes out identical, still respects the memory budget, and still works when that memory isn't available.

Today BuildFrameTrajectoryIndex walks the store twice with ForEachSlottedSample. Each walk goes over every trajectory and every sample, computes the slot as the sample's frame minus store.firstFrame, and calls the visitor only when that slot lies within the index's slots. The first visitor increments counters[slot]. SetRuns then turns the counters into run starts in frameTrajectoryIndex. After the counters are reset, the second visitor writes the (trajectory, sample) pair at the run start plus a running count, guarded by a check against the list size. Each walk loads each sample's frame field, and a sample is about 28 times the size of a 32-bit slot. In a large file the second walk is really a second stream through all the sample memory just to recompute numbers the first walk already had.

My fix is to let the counting pass record each sample's slot in a compact array indexed by the sample's position in table order. The placement pass then runs over that array and never touches the samples. To do this the visitor needs a running ordinal, nth, that counts every stored sample, including those outside the slots, so both passes agree on the position. I add nth to ForEachSlottedSample's visitor. I also write a second walker, ForEachNotedSample. It loops over the same trajectories and sample counts, reading only the sizes of the sample vectors, and calls the same visitor with the noted slot. Samples that fall outside are marked with a sentinel, kUnslotted, which is UINT32_MAX. Slots fit in 31 bits, so it can't clash with a real slot, and narrowing the slot to uint32 is lossless for the same reason.

The notes cost four bytes per stored sample, and that can be a lot, so they have to come out of the memory budget like the counters do. I size them with a StoredSamples total, kept in 64 bits, and allocate them through AllocateArray, prefilled with kUnslotted. I use an allocator that skips value-initialisation, so the array isn't written twice. If the allocation fails, I don't report an error. The build simply takes the old path and re-reads the samples. I'd rather degrade than refuse, because the index itself only needs the counters. I'm assuming AllocateArray reports failure without showing a message; I need to check that, since a stray message would look like a failed build.

I considered caching the frames instead of the slots, but that would still mean redoing the range check in the placement pass. Storing the slot already encodes the in-range decision. I also considered folding placement into the counting pass, but the run starts depend on complete counts, so two phases stay. I keep the placement body as a single lambda shared by both walkers. That way the noted and re-read paths can't drift apart, and the existing bound check on the list position still applies to both.

For edge cases, trajectories with no samples have to leave nth unchanged without a visit. Samples outside the slots still have to advance nth in both walkers. The order of visits has to be the same in both paths, table order and then sample order, because the list's order within a run depends on it. The store must not change between the two passes. That holds here because both happen inside one call.

The test I want builds the same random store twice, with frames chosen from a range wider than the slots so some samples are skipped and some trajectories may be empty. It builds one copy with an unlimited budget and the other with a budget that covers only the counters, which forces the re-read path. It should check that both return zero capped, that no messages are shown, and that frameTrajectoryIndex and frameTrajectoryList are equal across the two. For every slot, the pairs looked up through the index should match a direct search of the samples.